Console labels and buttons can cut off their captions. This happens most in English and at 150% scaling, where the text runs wider than the designed control. Every caption should show in full in both languages at 100% and 150%, so the console stays readable wherever it runs.

The fixture's hwnd(ControlRef) finds a control by asking ChildWindowFromPointEx for the child one pixel inside the control's top-left corner. That only works while controls keep their design rectangles. Once captions are fitted, a label or button grows wider to hold its text. The widened control can then cover the corner of the neighbour beside it, and the point lookup returns the wrong window. The new caption test would then measure another control's text and client area in place of this one's.

So I walk the parent's children with GetWindow. I map each child's screen rectangle into the parent's client coordinates and return the one whose geometryOf matches ui.geometry(c). If nothing matches I return nullptr. The canvas special case stays as it is. This needs win32/system.h. I'm assuming geometryOf lives there, which I still need to check. It also assumes no two controls share an identical rectangle, and that seems probable. The test should pin down that every console label and button caption fits on one unwrapped line in Chinese and in English, at design DPI and after moving to 144 DPI.